The three downloads (option quotes, daily history, and downloads by URL template) each carry their own copy of the same per-symbol loop. Each copy lets events run, handles a stop, refuses bad file names, fetches into a reply file, counts failures, asks whether to try the remaining symbols and lists what a stopped run skipped. The copies have to be kept in step by hand, and a fix to one easily misses the others. The loop should be written once and shared, with each download supplying only its own requests, reply check and destination. User-visible behaviour and messages should stay the same.

Today DownloadHistory opens the reply folder through StartDownload and counts the whole selection as failed if that fails. It then walks the selection. For each entry it calls BeforeSymbol with the HistoryFileBase name, shows the kGettingHistory ticker, configures the client and builds the query URL. It drops an earlier fetch of the same name, creates a ReplyFile and runs FetchReply with three lambdas: the request, the "Problem fetching EoD data" question, and the rejected-copy text. Whole replies are collected, and the entry is recorded in outcome.fetched. SkipTheRest handles both a stop and a "no" to the question. After the loop, every collected reply is converted with ConvertHistory into the price folder, and a failed conversion is reported. The quote and template downloads repeat almost the same loop.

The cause is that ReplyFetch only offers the pieces (BeforeSymbol, FetchReply, SkipTheRest), so every caller still assembles the loop itself. That includes the delicate index passed to SkipTheRest, which is i when the stop broke off an unreceived reply and i + 1 otherwise. I want ReplyFetch to own the whole loop in one function, DownloadEachSymbol. Each download will pass a SymbolSource that supplies its item name, extension and ticker text, plus FileBase, Fetch, Question and Take.

I considered passing more lambdas into one function instead of a class. But there are now five varying parts plus constants, and the history download also needs an end-of-run hook, because its conversion runs only after every reply is in. That hook fits as a virtual Finish given the kept replies, the reply folder and the outcome. So HistorySource's Take returns a Kept verdict and leaves everything for Finish. The quote and template sources do their storing inside Take and return a stored, refused or write-failed verdict. A virtual interface keeps these differences readable.

The edge cases have to survive the move. A reply cut short must never reach Take or Finish. Fetching the same symbol twice must still convert only the later reply, so the shared loop has to replace an earlier kept reply with the same name rather than add a second. Finish must see only replies from this run, never other files in the folder. The empty-reply check before copying to rejected files stays in Finish, as does the choice of PriceDir with DataDir as fallback. The question text must stay byte for byte the same, and ConfigureClient must still run before each request, since Fetch now calls it.

Outside this file, the ReplyFetch header changes to declare SymbolSource, ReplyVerdict, KeptReply and DownloadEachSymbol, replacing SymbolStep, BeforeSymbol and FetchResult. The quote and template downloads move to their own sources, which drops their now-unused includes. Here `<memory>` and `<optional>` go away. Whether notifier.h is still needed here, and where ReplyFolder and SkipTheRest now live, still needs a look.

Tests should pin down, for the history download, that a stop mid-reply lists that symbol as not fetched while a refusal after a failure lists only the symbols after it. They should check that a duplicate symbol converts once with the later reply, that a cut-short reply is never converted, and that the stored and failed counts match the conversion results. They should also check that an empty failed reply is not copied to the rejected files while a non-empty one is. The same stop and question cases should run through the quote and template sources to show the loop behaves the same for all three.